When an upgrade of an instance is cut short, the cleanup that runs next only knows about numbered saved copies of the qz7systm configuration file and the staged template. Two other leftovers are ignored: the copy the host keeps when it replaces the file (qz7systm.old) and a fresh copy that was still being copied in (qz7systm.new). If the template is in place and only the host's copy holds the old configuration, the old configuration is never restored. A partial fresh copy also stays behind. The cleanup should restore from the host's copy too, and drop the fresh copy.

Today FinishSavedConfiguration lists every qz7systm.* entry in the instance folder and skips directories. IsSavedName keeps names that are the stem plus exactly three trailing characters that each pass a further check, and these are the numbered copies. The staged template, matched case-insensitively by name, is removed outright, because qz7systm is only ever replaced by a rename and the template is never more than a half-filled file. If no saved copy is found, the function returns true at once. Otherwise it sorts the saved names, reads the current qz7systm, and compares each copy against it. A copy whose bytes are a prefix of the current file is removed as a duplicate. Any other copy goes to the rest of the loop, which the test cases expect to bring the old configuration back.

The gap is that the host keeps its own copy when it replaces the file, under a fixed name rather than a numbered one. If a run stops after the template is in place and no numbered copy was made, the scan finds nothing it recognises and returns true with the template still active. The old configuration then sits only in the host's copy, which nothing reads. A fresh copy caught mid-copy is in the same position: it is neither saved nor staged, so it is never removed.

I will record the host's copy by name during the scan and treat the fresh copy the same way as the staged template, removing it with RemoveForced under the same rule. I will not fold the host's copy into IsSavedName. That function deliberately matches three characters after the stem, and once the saved list is sorted its order stands for age. A fixed name mixed into that sort would land wherever its spelling puts it.

The order matters. The host's copy has to come after the sorted numbered copies, so I will append it only after the sort. The early return on an empty list then has to move below the append, or a folder holding only the host's copy would still return before anything is compared. With the host's copy last, the case where a numbered copy and the host's copy both hold the old bytes works out. The numbered copy is handled first. Once it is back, the host's copy is an exact prefix of the current file and is removed as a duplicate rather than handled a second time. If the file's name turns up twice in different case, I keep the one seen last. In practice there is one.

No other part of the logic changes: the reads, the prefix rule, and SaveConfiguration and PutBackConfiguration stay as they are. I will also rewrap a few long conditions and calls, which changes nothing in behaviour. I should still check that whatever creates the host's copy and the fresh copy uses exactly the names the scan now matches.

The upgrade test's table of interrupted states needs two new situations and a change to one it already has. A cut-short copy should also carry a partial qz7systm.new, which must disappear. The template in place with only qz7systm.old holding the old bytes must end with the old configuration restored. The template with both qz7systm.000 and qz7systm.old must end restored, with neither copy left behind.